The stock grid re-gathers and re-formats every row on each fill pass, even when that symbol's quote, ticks and fundamentals have not changed since the last pass. A reader needs a cheap way to tell that its copy of a record is still current, so that unchanged rows can be skipped.

Today a StockInfoType record only carries its data: Symbol, Kind, the latest quote fields, ticks and fundamentals. Nothing on it says whether it was written after a reader copied from it. To find out, a reader has to take the locks and copy everything again, then compare. The writers are StoreQuote, StoreFundamentals and AddSnap. Each of them should set a lock-free atomic Stamp on the record to a value that no record has ever had. I want that value to come from a program-wide counter starting at 1, through a NewRecordStamp declared next to the record, rather than from a per-record count. A fresh number can then never collide with one a reader kept from before ResetStockStore dropped the records.

Because pointers may dangle after a reset, the store also needs an epoch that readers check. GetLast1 loads the stamp under the tick-list lock, since writers bump it under that lock and it therefore matches what is copied. The memo of the grid fill code probably needs changes to use this. A test should check three things. A write changes the stamp. A reader sees the store as unchanged until the next write. A reset makes an earlier sighting stale.